The native polynomial form diverges from the host (numpy) path in two ways. First, a float product that overflows to infinity, or becomes NaN from non-NaN operands (inf times 0), is computed silently, while numpy would emit a RuntimeWarning that the program expects to see. Second, Python's builtin sum over many expressions is slow, because each step copies the growing sum. The wanted outcome is that results and warnings match the host exactly, and that summing many items runs quickly.

Today `scaled` multiplies every float value by `kd` and pushes the product unconditionally, and `hessian` doubles Q and always returns a `Compressed`. When a product overflows or turns into NaN from numbers, numpy would warn, and our result stays silent. I'll have the float path check each product, using a small `warns(x, k, r)`: the result is inf while both operands are finite, or the result is NaN while neither operand is NaN. On such a product the operation returns std::nullopt, and the caller falls back to the host, which produces the warning itself. Suppressing the check, or emitting a Python warning from C++, would risk mismatched text and stack level, so the fallback is the honest route. That makes `scaled` and `hessian` optional, and every caller of those needs a look to handle the nullopt. The int64 path still relies on its existing overflow checks.

For sums I'll add `sum_items` over a vector of `SumItem`, each either an expression pointer or a number. It follows the builtin semantics (start 0, each step as `add` computes it) but in a single pass, with no copy per step. The wrapper probably needs `builtin_sum` in its refs for fallback. Tests should pin down a few things: an overflowing float product still warns; inf times 0 warns; an all-number sum yields a number; int64 overflow during a sum defers to the host; and the sum results equal those of the step-by-step path.